When a chat message grows very large, such as a finished answer of several megabytes, every live-list update that carries it costs far more memory than the row itself. The row is built as a JSON object from the stored record. It is then wrapped into the delta's params object and serialised to text, so the same megabytes sit in memory several times at once. Observers that send rows on as text should get each upserted row written straight from its record into the outgoing text. The row content they receive must stay exactly the same, and other observers must keep working as they do today.

Today `pushPending` fills `delta.upserted` with a position and `rowOf(id)` for each touched row. `rowOf` either runs `rules_.row` on the changed record or reads the record back from the store and runs `rules_.row` on that. The delta is then emitted. On the receiving side the params are built as a `Json` object, with each row copied into an `{index,row}` object, and probably dumped to text later. For a huge message that means the record, the made row, the copy inside params, and the final text all exist together. `reload` already writes rows as text, but it goes through `dumpJson`, which returns a fresh string before appending.

My plan is to split `rowOf` into `recordOf`, which returns the `SharedRecord` (the changed record as is, a freshly read one wrapped in a shared pointer, or null), and a thin `rowOf` built on it. When `observer_.rowsAsText` is set, `upsert` stores `(position, recordOf(id))` in a new `upsertedRecords` list instead of making a row. The delta then carries a `writeRow` function that appends the row's text to a string. That function uses the optional `rules_.rowText` when present, so for messages it can write the normalised fields without building the row object, and otherwise falls back to `appendJson` of `rules_.row`. A null record writes `{}`, which matches `rowOf` returning an empty object for a gone row. I sort `upsertedRecords` by index the same way as `upserted`, and I switch `reload` to `appendJson` so it writes into `text` directly.

I could have made `rowText` mandatory, or always dumped rows into strings inside the delta. I keep it opt-in through the observer flag because other observers still want `Json` rows, and one store of pending text would bring the extra copy right back. `writeRow` captures copies of `row` and `rowText` by value, so it stays valid after the delta leaves.

Other parts have to move with this. `ListDelta::empty` must count `upsertedRecords`, and the delta serialiser must write both lists. The message rules need a `rowText` that gives the same result as `normaliseMessage`. Tests should check that the text form of a delta parses to the same params as the old object form. That includes rows read back from the store, gone rows coming out as `{}`, index order, and error messages whose `errorKey` is derived.